When a scan is saved into "assets\" and a picture of that name already exists, the window sometimes overwrites it without asking. This happens when the name typed in the save dialog differs from the existing file only in letter case, or by a blank or dot at its end. The save dialog only warned about the exact path it returned, so the user was never asked about the file that actually gets replaced. The window should ask "Replace image file?" every time it is unclear that the dialog already asked about that same file.

The picture a scan is written to is found in "assets\" without regard to letter case, and ScanSaveName turns the dialog's answer into the name actually saved. The code that decides whether the save dialog already covered the overwrite probably compares the dialog's answer with the target loosely, by bare name or ignoring case. So choosing "assets/SAME.BMP" or "assets/same.bmp " counts as already asked, and the existing "same.bmp" is replaced silently. The dialog only warns about the path it was pointed at, and that path may not be the file we end up writing.

I want one small predicate, SaveDialogAskedAbout(chosen, target). It is true only when the two paths are equal byte for byte, or when no file exists at the target, because then there is nothing to replace. It is false for an empty target. I avoid normalizing paths, such as folding case or trimming blanks and trailing dots as Windows might. Guessing that two spellings name one file and wrongly skipping the question loses a picture. Wrongly asking once more costs only a click. The folder counts too: "ASSETS/apple.bmp" or another folder is not the path the dialog warned about.

The test should cover, for each case, both the name saved (compared ignoring case) and whether the dialog counts as having asked. The cases are: the exact path, the name in other letter case, other case of the extension, a blank before or after, a trailing dot, ".bmp" supplied, another folder, the folder in other letters, and missing files in both cases. In the layout scan test, the new cases in other letters and with a trailing blank must now show the box. The box text should name ScanSaveName of the answer rather than its bare file name.